The main window class has grown too big. Alongside its menus, list view and drag-and-drop, it also owns every progress and status window, the error form, the error-report formatting, the application-wide exception handler, the current-operation text, and the switch between its own dialog questions and the ones tests supply. This makes it hard to read and hard to test. I want progress-window handling, error reporting and question routing each kept in a unit of its own that the window holds. The window's public accessors should keep working so that callers and tests see no change in behaviour.

Right now TMainForm does everything in one place. It keeps raw pointers to TErrorForm, Taddstatus, Textractstatus, Treindexstatus, Tscramblingform, Tdescramblingform and TStatus. It stores m_currentOperation, and it has a static ErrorReport that formats an operation and an exception. It also keeps the pair m_ownQuestions/m_ask, where SetQuestions repoints m_ask for tests. The constructor makes the window the CofferlaneApplication exception handler, and the destructor clears that handler. The destructor also deletes a long list of parentless windows. Private helpers ProgressWindowOf, CloseProgressWindows and CancelRunning, and the Warning slot, handle the engine's progress and warning events. These are three separate concerns mixed into the main form.

I plan to pull them out into three objects. ProgressWindows owns the parentless progress forms and needs the BankController. ErrorReporter owns the error form and the current-operation text, and it becomes the exception handler. It needs the controller, the progress windows (probably to close them when an error appears), the questions, and the form. QuestionsRoute wraps DialogQuestions and can be pointed at a test's Questions. The form keeps m_dialogQuestions and m_questions as unique_ptrs. m_progress and m_errors are raw pointers constructed with this as the Qt parent, and their declaration order after m_controller and m_questions matches the order the constructor needs. Errors() and Progress() let other code reach them directly.

I could just delete the old accessors, but ErrorForm(), StatusWindow(), AddStatus() and the others are probably used by tests and commands. I keep them and move their bodies out of line so they forward to the new objects, which can then stay forward-declared here. CurrentOperationText() and Ask() move out of line for the same reason. ErrorReport, Warning, CancelRunning, ProgressWindowOf and CloseProgressWindows leave the form completely. Their callers in the implementation and any tests that used the static ErrorReport need to be checked and repointed. The engine-event slots ProgressBegin, ProgressStep and ProgressEnd stay declared on the form. Whether they now just forward to ProgressWindows still needs a look.

Teardown order is the delicate part. The destructor already deletes m_controller early. m_errors has to be deleted explicitly, before the Qt parent cleanup, so that it stops being the exception handler while the form is still valid. It is also the one that clears the handler now. m_progress has to go next, because its windows have no parent. The remaining owned windows stay in the manual delete list: m_waitExecuted, m_newFolderForm, m_messageWindow, m_newBankOptions, m_about, m_passwordDlg, m_help and m_preferences. Creation changes as well. CreateFirstWindows asks the reporter to create the error form, and CreateOtherWindows should let ProgressWindows build the progress forms. Until those run, the forwarding accessors must return whatever null the new owners give, just as the old null members did.

SetQuestions keeps its signature. It should redirect the route instead of swapping a pointer, and passing nullptr probably needs to fall back to the dialog questions, so I need to check what the old body did. Because ErrorReporter holds a reference to the route rather than to a specific Questions, it sees test answers as well.

Tests should confirm the following. After SetQuestions, both Ask() and error reporting use the test's questions. An exception raised through the application handler reaches the error form and records the current operation. ProgressBegin and ProgressEnd show and hide the matching window returned by the accessors. Destroying the form leaves no exception handler installed and frees the progress windows without crashing.